The abundance column in saved peak lists holds a relative abundance: each height is normalised against a reference, so it comes back as 100·h/y_ref, or 100·h/y_max in the panels. It should instead carry the scaled abundance, the peak height times the configured scale factor, so a list read back matches what the user sees. The peak-list tests should also build cleanly under clang-tidy.

Today the write-and-read-back test in this file expects each read-back height to be the original height divided by 2, which the code comment explains as relative abundance with y_ref 200. The panel test expects 100·height/y_max. Once the writer emits scaled abundance, the file test should expect height times 2, matching a scale of 2 in its options, with the same 0.5e-4 tolerance. The panel test should expect 2.0·height, with a relative tolerance of 1e-6·height, because the value is stored in single precision. The writer change itself lives elsewhere, and I still need to check that the reader passes the column through without renormalising it. The test should pin down the exact factor, so that a stale division by the reference fails loudly.

While I am in here, clang-tidy's bugprone-suspicious-missing-comma fires on the expected-layout vector in LayoutLineByLine. Its long rows are deliberately split across two adjacent literals. Merging them would produce unreadable lines, so I suppress the check only around that vector with NOLINTBEGIN and NOLINTEND and a short comment explaining why. The same tidy pass also adds reserve calls before push_back loops in other tests and moves size_t casts in read_peak_list ahead of the multiplication.